Enhance's leveller works out its gain from the loudness measurement, but today that measurement only carries the summary figures the meter prints, rounded to a tenth. For a gain that should land a recording on its target, a tenth of an LU is coarse. The error carries into every decision built on the number, including whether a plain linear gain is enough. Enhance needs integrated loudness and loudness range to a thousandth. It also needs a lighter measurement that skips the noise-floor statistics it never uses. Probe's full measurement must behave exactly as before.

Right now, measure_pcm, the streaming measure_stream and measure_decoded all run one kind of measurement. That is ebur128 with true peak, plus astats for the noise floor, and with threads the two run as separate graphs side by side. The figures come from parsing the log text into loudness_stats, where integrated loudness, LRA and the rest have tenth precision. Enhance calls these same entry points, so it pays for astats and only gets rounded numbers. The finer values do exist: ebur128 can put running lavfi.r128.I and lavfi.r128.LRA values in each frame's metadata, and the last frame's values cover the whole signal.

I'll add a measure kind: full for probe and level for enhance. Every entry point gets it as a defaulted parameter, so existing callers and probe stay unchanged. The level kind runs a new MEASURE_LEVEL_CHAIN, ebur128 with metadata=1 and no astats. It needs only one graph, and on a stream one worker. The log is still parsed for true peak and the coarse figures. A metadata callback reads I and LRA into a small meter_meta record, and the results are copied into two new fields, integrated_fine and lra_fine. I'm adding these fields instead of overwriting integrated, because probe prints the summary, the parsed figures should stay what the log says, and only a level measurement should fill the fine ones. Their unset values are -999 and -1, matching the existing sentinels. The other option is to parse more digits out of the log, but the log summary only has tenths, so the metadata is the only place to get the precision.

Edge cases: the meter can report non-finite values for silence or for input shorter than one 400 ms block. I'll copy only finite values, so the unset sentinels survive in those cases. Consumers still have to check for them themselves.

capture_chain needs a metadata callback and a context argument, and run_from_queue needs the meta pointer. measure_stream also has to remember its kind, so start and finish use one queue and one worker for the level kind. Tests should check three things: a level measurement fills integrated_fine within a tenth of the parsed integrated value; a full measurement leaves integrated_fine at -999 and the noise floor behaves as before; and silence leaves the fine figures unset.